Two test files each define their own copy of the same `column` helper. It opens a query and collects the first field of each row as text. One of them also carries a local `rows` helper. Keeping the copies in step is easy to get wrong, so the test suites should share one helper for reading query results as text.

The JetImport test file defines `column(Database&, const QString&)` in an anonymous namespace. It opens a `Query`, records a gtest `EXPECT_TRUE` failure with the SQL and `lastError()` if the open fails, then walks `eof()`/`next()` and collects `asString(0)`. The other test file carries a copy of the same function, plus `rows`, which joins the cells of each row of a query with '|'. I want a single shared `tavrex::test::column` (and `rows`) in a support header, `support/querytext.h`, next to the existing `smalldisk.h` and `testfiles.h`.

In this file I include the header and swap the local definition for a using-declaration. That leaves the call sites, such as `keyObjects`, untouched. The shared version has to keep the same signature and the same failure message, including the SQL text and last error, so that test output does not change. The support library probably needs the new source added to its build, which still needs a check. No new test is needed: the existing assertions that use `column` pin the behaviour.